When a convert run fails and the error names the output file or the address dictionary, that name does not come out as the UTF-8 name the user gave. Only the input file's name does. Every file an error can name should appear exactly as given.

Right now, when RunConvert catches the tool's own exception and the run is not in sjis mode, it passes e.Message() through MessageToUtf8 together with settings.fileName. So the only name that can be shown as the user typed it is the input file. A message about the output path or the address dictionary (kAddressDictName under settings.dictDir) comes out converted, not as the original UTF-8 name.

I'll add a small helper that works out which name the message actually holds. It builds the dictionary path by joining dictDir and kAddressDictName, adding a '/' only when dictDir is non-empty and does not already end in one. It then checks fileName, output and that path in order and returns the first non-empty one found in the message, or an empty string if none is. That order matters when one name is a substring of another. I still need to check that MessageToUtf8 handles an empty name. The sjis branch stays as it is. Tests should cover errors that name the output file and the dictionary with non-ASCII names, plus a dictDir with and without a trailing slash.